When a trip route is drawn on the map, the whole trip is not brought into view, so the user has to pan and zoom to see it. The current leg also sits under the tracks, where it can be hard to see. A trip shown for the first time should fill the view, and the current leg should be drawn above the tracks so it stays visible.

Today prDrawTripRoute in TfrmMap draws every leg of the trip under the tracks, the highlighted leg `currentLeg` included. It replaces the route drawn before, draws no route when there are no legs, and holds a route sent before the page is ready until the page is. It does not move the view to the route. Opening a trip can therefore leave most of it off screen, and the highlighted leg is buried under the track lines. The fix is to fit the view to the whole route the first time a trip appears, and to lift only the current leg above the tracks while the other legs stay under them.

Fitting on every redraw or every prHighlightRouteLeg call would be wrong. It would override the user's own panning whenever they move between legs of the same trip. So I plan to key the fit on the trip being new, probably by comparing `routeId` with the last trip fitted. That needs a look at how the page script tracks routes. The deferred draw before the page is ready should fit as well. An empty leg list draws nothing and should not move the view. prHighlightRouteLeg has to put the newly highlighted leg above the tracks and send the old one back under them. Tests should check three things: the view fits once per new trip, and not when the same trip is redrawn or another leg is highlighted. The fit also happens when the route was queued before the page was ready. And the highlighted leg's layer ends up above the tracks.